Several day commands in the registrar model answer differently from the real device. The empty cash query, which only reads the drawer, is refused while a receipt is open or once the drawer is past its count; it should always answer. A cash amount that is well-formed but too long, such as ten digits, comes back as a syntax error instead of an overflow. Copy commands copy earlier copies too, so repeating them makes the journal grow faster and faster. Setting the clock to a time before the last Z report is accepted but should be refused as a date/time error.

In serviceCash the empty query is treated as an amount of zero and then follows the same path as a real cash in or out. With a receipt open it returns kNotAllowed. The drawer total still goes through the arithmetic checks, so a drawer that already holds more than it can count is probably refused as well. The empty query only reads the drawer, so I return the drawer answer (drawer, day cash in, day cash out) before any other check. A test sets the drawer to 10'000'000'000 with a fiscal receipt open and expects "10000000000,0,0". Since both branches build that answer, I pull it into a drawerAnswer helper.

When parseAmount fails, the code always returns kSyntaxError. I add an amountRefusal that drops an optional sign and any fractional part. If what is left is all digits but daydata::parseNumber cannot hold it, the result is kOverflow; anything else stays a syntax error. "1234567890" then becomes an overflow, while "abc" and "1.234" keep their syntax-error rows. I am also moving kMaxDrawerHundredths out of this file, because closing a receipt now needs the same limit. I still need to check that serviceCash's own drawer check uses the shared value.

The copies template collects every journal document in range, including ReceiptCopy documents printed by earlier copies. Each repeat therefore reprints all the previous copies, and the output doubles. I could deduplicate what is printed, but the simpler rule is that a copy is never copied again: the filter skips ReceiptCopy documents. The existing test changes to match. A copy by date over 09:00 now answers "3,3,1" rather than "3,4,2". Twenty copies by number "1,999999" each answer "1,3,3" and add exactly one document, so the journal ends at 25. The last two copies print identical lines.

setClock checks syntax and open receipts but does not compare against the last Z report. I add that refusal after the open-receipt check and return kDateTime. I need to confirm where the time of the last Z report is kept in the day state. The table row pins it down: after one Z report, "01-12-26 19:59" is refused. The fixture's Z time is probably just after that, so I check the boundary against how oneZReport is set up.